A statistics file can hold averages far outside anything a season produces, such as 1e39 or -1e300. The single-game total narrows these to single precision as they are read, and values beyond that range make the conversion undefined. Every view must give a defined result for such figures.

In single precision, CurrentTotal casts each of the four averages with static_cast<float>, sums them in a float and halves the sum. For ordinary averages that is fine. For a double beyond float's range, such as 1e39, the cast itself is undefined behaviour, so a file holding such a figure can make this window misbehave. Rejecting absurd averages at entry helps typed input, but data already loaded from a file still reaches this code.

I am routing every narrowing through one shared ToSingle conversion, which probably lives in the number-format header. I am not guarding this function on its own, because the ratings computation and the entry snapshot do the same cast and need the same treatment. This file probably needs that header included, which I still have to check. Float arithmetic on the converted values may still overflow to infinity, but that result is defined. A sanitizer run over absurd averages, including huge, tiny and negative values, should pin down that nothing converts out of range.